After a start folder is moved to the server, the copy report says the register files in DB stay unchanged and are simply no longer read. That is no longer true. The report should tell the user that the files are marked as moved and name that mark file. It should also say that without the server setting file the program refuses to use them, so that numbers the server issues are not issued a second time.

copyReport in this file builds the Bulgarian text printed after a copy. Its last paragraph names the server setting file (c.settingFile) and the folder's DB directory. It then states that the register files stay as they were and that the program no longer reads them. Once the move also leaves a mark file in DB, that sentence is misleading. The files are now actively refused when server.txt is missing, for example if it is deleted or the folder is copied without it. The report should explain why: so the program does not issue the server's numbers again.

I extend the same sentence rather than adding a separate line. It gains two arguments: the mark's path from CopiedFirm::movedMark, shown with native separators like the other paths, and ServerSetting::kFileName as the name of the file whose absence triggers the refusal. CopiedFirm probably needs a movedMark field filled in by the copy. The command test that compares the report text needs the new wording, and the refusal test should check that the folder's files stay at the old counter.